When I shoot raw plus JPEG, each picture has companion files beside it: the raw file, sidecars like "a.jpg.xmp" or "b.xmp", sometimes a video. The command-line tool gives no way to see which companions belong to a picture, and delete removes only the file named. I want list to show each picture's companions under it when asked, and delete to take the companions along when asked. By default both should behave as today, so I can still delete the JPEGs and keep the raw files.

Today `list` prints one line per picture and `delete` sends exactly the paths it is given to the Trash, or unlinks them with --permanent. The argument parser only knows --dates and --permanent as switches of a command's own, so it has no way to ask for companions. A companion is another file named after the picture and followed by a dot. That covers "a.NEF" as well as "a.jpg.xmp". Because a helper, `CompanionNamesOf`, already finds these names for a folder and a picture, I can reuse it and leave the matching rule alone.

I want two opt-in switches: --companions for list and --with-companions for delete. I register them in `commandOptions` and `switchOptions` and map each to its own field of the parsed arguments. In `RunDelete`, with --with-companions, I expand every given path into the path plus its companions before anything runs, so the dry-run plan, the Trash moves and --permanent all work on the same list. A path with no slash has an empty folder part. Making companions the default for delete would quietly remove raw files, and keeping them is a workflow users rely on, so the default stays as it is.

The test should pin down a few things. Plain list shows only the pictures. With --companions, each companion gets its own line, indented by a TAB, under its picture, in the order "a.jpg.xmp" then "a.NEF". A delete without the switch leaves a.NEF and a.jpg.xmp in place. A delete with the switch puts b.jpg, b.NEF and b.xmp in the Trash with their contents intact, and leaves other pictures' files alone.